Any code that holds a Recordset can append raw rows, overwrite cells in place, or change field types through public member calls. That skips the recordset's own bookkeeping. We want these low-level mutation and raw-read paths confined to the data-layer code that fills recordsets, like the database readers, sinks and writers, and the render-side stream that keeps rows. Ordinary consumers should no longer be able to reach them through the public Recordset API.

In this render file, KeptRecordsStream::Row calls records_.AppendEmptyRow() and then writes straight into the returned Variant array. The kept fields are copied up to the smaller of count and FieldCount(). The same pattern shows up in the pg, odbc and sqlite readers, KeepingSink and the shape code. Both TableWriters call CellValue directly, and the sqlite reader calls SetFieldType. Because these are public members, anything can mutate a recordset behind its back. I plan to move them behind a narrow accessor, RecordsetAccess, declared in control/data/recordset_access.h. Recordset would presumably befriend it, and callers would go through static functions that take the recordset as their first argument.

I prefer this to leaving the methods public with a naming convention, because the compiler then enforces the restriction and every privileged caller shows up in a search for one name. This file only needs the new include and the one-line call change. The row-copy logic stays the same. Restricting the members themselves in Recordset, and checking that no other caller still uses them, has to be done alongside. A test should confirm that kept-record streams still produce the same rows and cells as before, with the firstOnly_ and kept_ filtering unchanged.